When the display goes away before the game's menu has come up, the game still quits through its normal path, but it exits with status 0, as if all went well. The game could not go on, so its exit status should report failure in that case. A clean quit from elsewhere should still exit with 0.

The test TheDisplayGoingAwayEndsTheGameThroughItsQuitPath runs the demo, takes the display away at some point named by `where`, and waits for "QUITTING THE APP!". It checks that MET_EndSession() runs, that "The game ends" is absent, and that the fault "the lost display was asked" never appears. It then expects Finish() to return 0 for every `where`. I want the exit status to tell whether the game reached a usable state. When the display goes during kLooping, before any menu, the run is a failure even though the quit path is orderly. The quit handling probably has to know whether the menu was ever shown, and that code still needs a look.

I keep the shared quit path and its log checks as they are, and vary only the expected status. kLooping expects 1 and every other case expects 0. A short comment in the test records the rule: no menu means the game could not go on, whatever ended it.